The settings file's whole lifecycle lives inside Settings today. That covers reading the file, handling a missing, unreadable or malformed one, moving a broken file aside before replacing it, writing through a temporary file and reporting failed or recovered saves. A second JSON-backed file needs exactly the same careful behaviour. Copying all of it would let the two drift apart. I want that behaviour shared in one place, with Settings keeping only what is specific to it: its location, its thirteen fields and its own wording for the set-aside failure. Nothing a user sees should change.

Right now Settings::load calls read_whole_file on SETTINGS_FILE. If the file is missing, it returns quietly and the defaults stand. Otherwise it parses the bytes with QJsonDocument. If the read failed, the parse failed or the result is not an object, it sets m_set_aside_before_save and returns. An empty or whitespace-only file that read fine does not set that flag. On the way out, save() creates DATA_DIR and moves a broken file aside if the flag is set. It then writes one-line JSON through write_file_atomically with a ".tmp" companion. commit() wraps save(): it records m_last_save_error and emits save_failed, or emits save_recovered when a save succeeds after an earlier failure. None of this is specific to settings except the path, the field list and one error message.

I'm pulling the generic part into a JsonFile base class, declared in config/json_file.h, and Settings will derive from it instead of QObject. The base owns reading the file into an object, the set-aside flag, the directory creation, the atomic write, the error string and the save_failed and save_recovered signals. Settings overrides three hooks. file_path returns SETTINGS_FILE(). serialize builds the same thirteen-key object and returns write_json in the OneLine layout. set_aside_failure returns the existing Russian message about the broken settings file that could not be moved aside. load becomes a call to read_object(): if that yields nothing, it returns; otherwise it reads fields from the object exactly as before. The local value_as_bool goes away in favour of a shared json_truthy, since any other file reading booleans wants the same lenient rule. I am choosing virtual hooks over a helper the caller passes bytes to. The signals and the "unsaved changes" state belong to the object, so owners can connect to one consistent interface whichever file they hold.

The edge cases have to survive the move unchanged. A missing file must not be set aside. An empty or whitespace-only file must not be set aside either. A file that fails to read, or that holds invalid JSON or a non-object, must be set aside before the first save. That first save must refuse to overwrite the file if the move fails, and the flag must clear only once the move succeeds or the file is gone. save_recovered must still fire only after an earlier failure. I need to confirm that the base's read_object and save reproduce each of these branches. Another subtlety: read_object is called from Settings::load inside the Settings constructor. So it must not depend on any override being callable from the base constructor; calling file_path from there would not dispatch to Settings.

Callers that used Settings::save, commit, has_unsaved_changes, last_save_error and the signals should find them on the base with the same names. I'll check the places that connect to save_failed, and the header comment now says save() and commit() write all thirteen fields. The main window starting to include a preferences header is probably the second user of the base, and it should get the same treatment.

Tests should pin down several things. Settings round-trip all thirteen fields. A malformed file ends up set aside and replaced on the first commit. An empty file is simply overwritten. A failed save emits save_failed with the message and leaves has_unsaved_changes true, and a later successful save emits save_recovered. Truthiness of numbers, strings, arrays and null should match the old rules.